When a printer is picked for a sheet, the medium is chosen without knowing where the page actually prints on that sheet. The result can be a size whose unprintable margins cut into the printed content, even though another size would keep it clear. The choice should take the printed area into account whenever it is known.

Today ChooseSheetMedia collects the printer's named sizes and any custom range, then calls ChooseMedium with the sheet, those named sizes and the custom range, and no printed box. It applies the description's own custom-size margins afterwards, and only when the custom size has already won. So the choice weighs the widest margins of the named sizes, not the margins the job will really have. It also never sees the printed box, even though ChooseMedium already accepts one as an optional last argument. I want to add an optional printed box parameter to ChooseSheetMedia, defaulting to std::nullopt so existing callers keep working. It gets passed to both ChooseMedium calls, including the retry loop that drops sizes whose feeds are not allowed.

The custom margins from DriverDescription also need to be set on custom before choosing, so the cut test judges the real margins. The JobOutput::Negotiate interface has to carry the box too. QtPrinter::BeginDoc should build it with FedBox, and only once the landscape orientation and page size are known. PdfFile can simply ignore it. Tests should cover three cases: with a box, a size whose margins would cut into it is passed over; without a box, the choice is as before; and the custom margins now take part in that decision.